The device search and calibration windows are never created when the program starts, so the main window's Communicatie menu cannot open them. Both should be built at startup. A unit that the search takes over should also end up selected in the main window's unit selector, so the user doesn't have to enter it again.

The Program constructor builds the secondary windows (serial init, error-number info, cam display, graph) and hands the windows_ set to the main form through setSecondaryWindows. FormApparaatZoeken and FormCalibratie are not among them, so the main form has nothing to show for those menu items. I'll construct both alongside the others. Calibration needs the port (main->ZRComm1), the dialogs and main as parent. The search also needs state_ for the port and line settings, plus a way to report the unit it takes over. I'm passing that as a lambda that calls a new TFormMain::setUnitNumber, which sets SpinEditUnitSelect. That keeps the search window from depending on TFormMain directly. The line settings are already on the port, so only the unit number has to travel.

TFormMain::deviceSearchActive currently checks only QApplication::activeWindow(). A modal search window that the window manager hasn't focused yet would read as inactive, so the check should also accept search->isVisible(). Tests should confirm that a found unit lands in the selector, and that deviceSearchActive is true while the search window is shown but not yet focused.